When the WAL fetch command used as PostgreSQL's restore_command fails for a real reason, such as an unreachable store or a bad download, it exits 1. The server reads that as "file not in the archive" and ends recovery early, short of WAL the archive still holds. Such failures should instead make the server stop recovery, and only a truly absent file should read as absent.

Today the error class has the kinds BadInput, JobFailed, Interrupted and PartlyDone. JobFailed maps to exit code 1, and so does quietlyAbsent, which is a JobFailed with an empty message. PostgreSQL cannot tell the two apart, so a broken store during recovery looks just like the end of the archive. I want a distinct kind that maps to 126, the code on which the server stops recovery instead of moving on. I will add it along with a stopsRecovery helper next to quietlyAbsent, so the fetch command can rethrow a non-quiet JobFailed as this new kind.

Interrupted keeps its 128-plus-signal code, and the other kinds keep theirs. The fetch wrapper should convert only a JobFailed that is not quiet, so the "absent" path still exits 1. A test should check that a failed fetch from an unreachable store exits 126 and that a missing segment still exits 1 with no message. In the related push work, only walPush sets giveUpOnSilentStore. That means fetch probably keeps retrying unanswered requests, which fits a command that must not fail as "absent" by mistake.